The core's names still say "view" (ViewState, ViewCore, ViewDuties, CViewTerminalLink), although the core is the program's model and the view is only the front-end. RefreshProgress also takes an int for what is a yes/no erase wish. Names and types should say what they mean.

Today CZelo32View holds a core::ViewState reference, takes one in its constructor, and gets it from core/view_state.hpp. Its RefreshProgress(int erase) overrides nothing itself, but it mirrors the link's hook. The view ignores the argument anyway, because every paint starts blank. The core is being renamed so the model no longer looks like a view: ViewState becomes ModelState in core/model_state.hpp, ViewCore becomes ProgramModel, ViewDuties becomes FrontEndDuties, and CViewTerminalLink becomes ModelTerminalLink. The link's RefreshProgress changes to take a bool. The desktop view has to follow all of this. It should include the new header, hold a ModelState&, and declare RefreshProgress(bool) so it matches the hook's meaning.

The rename is mechanical, so I keep the behaviour identical. The view still sets busyFrameDue_ and calls update(). Every dialog header that took ViewState (the PC file choice, modem, comm table and Lanta dialogs) switches too. Because of the switch to bool, any caller that passes an int value other than 0 or 1 probably needs a look. Existing tests should still pass with the new names, in particular the test that renders the view into an image.